The store benchmark gives only the warm median of the first and the last archive page, over a couple of hundred reads. That cannot show whether a deep page still costs more than the first, what the tail latency looks like, or how a page in the middle of the list behaves, since the middle is the worst case once deep pages can be read from the nearer end. I want the benchmark to report the first, middle and last pages at p50 and p99 with enough reads to trust the tail. It should print the query plans of the archive page and count queries, and it should state plainly whether the last page costs no more than the first in the encrypted build.

Today `page_figures` times a page function against the stored table and records `<name>_warm_ms` from `MedianSeconds` over `kPageReads` samples, which is 200. It is used for `archive_page`, which is offset 0, and for `archive_last_page`, among others. The store's `FindUserWatchedFiles` is changing so that a page whose offset is `kFarEndFrom` or more runs the count and the page in one transaction. When fewer rows lie beyond the page than before it, the page is read oldest first and reversed. The benchmark is where that change has to prove itself, and a single median from the two ends cannot do that.

Three things are missing. The first is the tail. A median of 200 samples says nothing about p99, so I am raising `kPageReads` to 2000, which puts 19 samples above the p99 point, and recording a `_warm_p99_ms` figure next to each median. It takes the sorted sample at `size * 99 / 100`. The second is the middle page. At offset `archives / 2 / kPageSize * kPageSize` neither end is near, so this is the page where the new path saves least. At 100,000 archives the offset is 50,000 and the end is 50,010, so the rows beyond the page number 49,990. That is fewer than the offset, so this page takes the oldest-first path. The check is the same full-page check as the other pages. The third is evidence that the queries walk the index the way I assume.

For that last point I want `EXPLAIN QUERY PLAN` for the newest-first page, the oldest-first page and the count. The store's SQL constants probably have file scope, so the benchmark carries its own copies of the texts. Those copies must match the store's strings character for character, including the double space before WHERE, or the printed plans describe different statements. The plans are printed only in the plain builds (`TALLY_PLAIN_BENCH`), from a fresh `Store` opened on the filled file. Each plan uses a lease from `SharedHandle()->Read()` and prints the detail text in column 3 of each plan row. Whether the encrypted build passes the plain builds' output through to the user still needs a look.

The encrypted build gets a summary line: the last-page to first-page ratio at p50 and p99, with the goal of at most 1. `mine[key]` inserts a zero for a missing key, so the ratio helper returns 0.0 when the denominator is zero and does not divide by it. I am also rewriting the header comment so it lists what is now measured and printed.

Edge cases. If the benchmark is run with a small archive count, the middle offset can fall below `kFarEndFrom`, and then that page takes the plain OFFSET path. The figure is still valid but means something different, and it is a full page only if at least `kPageSize` rows exist from that offset on. With the default of 100,000 both the middle and the last page land on the far-end path. Ten times as many reads makes each page figure take longer, which is acceptable for a benchmark that is run by hand.

The benchmark asserts nothing about correctness beyond full pages. That every deep page equals the slice the plain query gives, including the partial last page, pages past the end, an offset of int64 max, and a change made through another handle after a count was remembered, belongs in the store test that reads every case twice. The benchmark's job is to make the cost visible: the p50 and p99 for first, middle and last pages, plans showing that the index is used, and the ratio line against the goal.